Recording does disk work on the message thread. Opening the capture file, writing out what is still buffered, finishing the WAV and checking it all run where the UI runs, and stopping a pass also spins while an audio block finishes. Worse, when the disk fills up or the writer falls behind partway through a take, the whole take is thrown away even though most of it is already on disk. I want all of a pass's file work done off the message thread, with stopping that never blocks the UI. A take that fails partway should keep the audio that reached the disk, with no gap, and report how much it kept.

Today `CaptureWriter` shares the file between threads under `fileLock`. `open()` creates the stream and the WAV writer on the caller's thread. `close()` clears `accepting` and `isOpen`, calls `drain()` on the caller's thread, resets the writer and reads the file back to compare its length with `framesWritten`. The writer thread only drains, every `drainPeriodMs` while `isOpen` is set. `TapeRecorderRenderer::stop()` clears its own flag, yields in a loop on `writerInUse`, then calls `capture.close()`. So a slow disk stalls the message thread, and any failure gives a plain `false` that drops the take. An offline `push()` that waits for room polls with `Thread::sleep(1)`.

I'll make the writer thread own the file outright. `open()` only sets up the FIFO, stores `file`, `rate` and `channelCount`, and raises `openPending`. The thread calls `openFile()` on its next pass, so `fileLock` goes away. Closing is split. `requestClose()` never waits: it clears `accepting`, stores an optional check from the owner, raises `closeRequested` and wakes the thread. The thread runs `finishFile()` once `users` is zero and that check passes, then sets `closed` and signals `closedEvent`. `close()` stays available for the render thread and tests as a blocking wrapper over `waitUntilClosed()`, bounded by `maximumCloseWaitMs`.

The renderer's `writerInUse` spin moves into the writer as `beginUse()`. The audio thread increments `users` and then checks `accepting`. `requestClose()` clears `accepting` before the thread ever looks at `users`, so one side always sees the other. I could have kept the spin and only moved the file work, but then stopping still waits on the message thread, and the owner would have two protocols to keep in step. The `letGo` callback lets the owner add its own release condition without the writer knowing what it is.

Keeping a partial take means telling the two kinds of failure apart. A full FIFO (`fellBehind`) is a failure of the capture, not of the file. What is already buffered is still good and must be drained, so `drain()` now checks a `fileFailed` member instead of `hasFailed()`. A stream error goes through `failFile()`: that sets `fileFailed`, records `writeError` only if no cause was recorded yet, and wakes any waiting push. When the file failed, the WAV header probably does not give the real length. So I compute the kept frames from the file size minus `dataStart`, the position right after the header, divided by channels times two bytes. I cap that at `framesOffered`, which counts frames before each write, because a failed write may leave its first frames on disk. A clean close keeps `framesWritten`. Either way the result goes into `keptFrames`.

Edge cases follow. `open()` on a pass that is not yet closed must close it first and fail if that does not finish. Otherwise the thread could still be touching `rate` or `writer`. The destructor stops the thread and then calls `finishFile()` itself if the pass never closed. The renderer's destructor can then be defaulted, with the capture going first. An offline push now waits on a `roomMade` event that is signaled after every read, on close and on failure. It also gives up when `accepting` drops. `getFailureMessage()` reads `writeError` without a lock, which is only sound once the pass is closed, and the contract will say so.

The header contract needs rewriting, and `getKeptFrames()` and `endUse()` need to be declared. The renderer has to expose `requestStop()`, and its callers probably need changing to use it. In the failure tests, the disk-full and mid-take cases leave the "track keeps its clip" suite, and a new `writerFallsBehind` fault joins them. Tests should pin down that a take failing partway keeps exactly its first frames with no gap, and that the editor reports the amount kept. They should also check that a fall-behind still writes out what was buffered, and that `requestClose()` returns without waiting for the disk.